Every plural form the engine speaks asks for the selected language's plural rule, and each time that goes through several out-of-line calls: the engine's lookup, the language tables' fixed-table lookup, and the memo checks on the amount table. Counts are spoken constantly inside compositions, so this overhead adds up. The rule for a language does not change once found, so asking for it should cost next to nothing after the first time. The plural forms, the charging of rule evaluation to composition budgets, and the too-long-condition notices must stay exactly as they are.

Today tEngine::PluralRule is out of line. It returns a static empty rule when there are no tables. Otherwise it fetches kNumbersAmountTable through tLanguageTables::Fixed, which is also out of line, then checks the amount table's plural memo. Only on a first read does it walk the One and Few conditions to report any that are TooLong. CountForm calls PluralRule and then tests rule.Kept(count) inside the budget condition. So even a kept count, which needs no charge, pays for two calls and two memo lookups.

I will make the language tables remember a pointer to the rule once the engine has found it, with a getter and setter. PluralRule becomes an inline check of that pointer and falls back to a learning path that sets it on every branch with tables. A missing amount table stores the static empty rule. An amount table already read by another language stores the shared memo's value. A first read stores the rule and still emits the notices once. Fixed gets the same split: an inline memo hit and an out-of-line learn. CountForm inlines the kept case as rule.FormOf(count), and the charged path keeps the old logic without the Kept test. I am assuming FormOf gives the same answer the old code returned after its check; that needs a look. With no tables nothing is cached and the empty rule comes back each time, which is fine.

The cached pointer lives as long as the shared table and the static, which outlive the language tables. I should still confirm a reload builds fresh tLanguageTables. Tests should check that plural forms are unchanged and that kept counts charge nothing. Non-kept counts should still charge rule.Work() and return "*" when stopped. The notices should appear once per load, and a language without an amount table should get the empty rule.